When a burn-in run is being judged against a named test plan, the live progress line still shows only the demonstrated MCBF at the configured confidence. That figure is not what decides a plan run. For plan runs, the line should show the failure count against the plan's reject number and the plan's current verdict, so operators can see where the run stands. Non-plan runs should keep the MCBF readout.

Today `progressLine` always formats "演示 MCBF %6 次（%7%）" from `demonstratedMcbf(standing.cycles, standing.failures, limits.confidence)`, whatever `limits.test` is. For a plan run the meaningful state is failures against the plan's r0 and what `decide` says for the cycles and failures so far. So I build the judged fragment first. If `limits.test.isPlan()`, it reads "失效 failures/r0" followed by `decisionText(decide(...))`. Otherwise it keeps the MCBF text as before. I then pass the fragment into the outer string as a single argument. That renumbers the placeholders to %1..%8 and lets `judged`, `duration(elapsedMs)` and `remaining` go through one multi-arg `.arg`. The duplicate-card suffix stays as it is.

This calls `planLines` on every progress refresh. Finding r0 means a chi-square quantile search, so `planLines` keeps a thread_local memo of the last plan and its lines. That keeps the call cheap without the caller having to carry the lines around. The memo relies on `TestPlan` equality, which probably still needs a check. It's worth checking what `decide` does with an invalid `PlanLines`. A test should pin both branches: a plan run shows the failures/r0 and verdict text, a non-plan run shows the MCBF figure, and the elapsed and remaining fields still land in the right slots.